The real-program test drives the finished program under a virtual screen, but it never checks that the program's windows carry its own icon. A window list or taskbar could show a generic placeholder and no test would notice. The end-to-end test should confirm that the rules screen offers the program's icon in the sizes window lists use.

The end-to-end test starts the program and waits for the rules screen. It then clicks a rule, plays into a match and quits. Along the way it checks placement and the saved settings, but nothing about how the window presents itself to the desktop. The program now sets an application-wide window icon loaded from the asset folder, so every top-level window should expose it through _NET_WM_ICON. I read that property through the session helper's new WindowIconSizes, which returns sizes as "16x16"-style strings.

The check goes right after the rules screen appears, on the first visible window with that title. That screen is the first real window after the splash, so the check needs no extra setup. I expect at least 16x16, 32x32 and 48x48, the sizes window lists typically draw. I test containment rather than exact equality, so extra sizes in the icon don't break the test. I use EXPECT rather than ASSERT so the rest of the play-through still runs when the icon is missing. The failure message lists the sizes actually found. The file's header comment gains a mention of the icon.